The scroll view's widget vtable, like several others (scroll bars, window manager, dialog, window, window base, color component), is built by a lambda that starts from an uninitialized local table and assigns a handful of slots. Every slot it does not name is left with whatever the stack held, so a call through, say, the scroll view's destroy or copy hook can jump anywhere. Unset slots should reliably be empty, and each table should read as a plain declaration of what the widget overrides.

Today s_scroll_view_vtable is produced by an immediately invoked lambda that declares `widget_vtable_t vt;` with no initializer, assigns size, type, clone_props, flags, get_parent_vt and a set of handlers, and returns the copy. Because vt is a default-initialized automatic object, every member the lambda skips (on_destroy, on_copy, invalidate, persistent_props and the rest) is indeterminate, unless the struct happens to carry default member initializers, which I still need to check. Code that tests a slot for null before calling it, or falls back to the parent table, would then read garbage.

Rewriting the table as an aggregate with designated initializers fixes that: any member not named is value-initialized, so the missing hooks become null. It also removes the lambda, so in most tables the initializer is made of constants and the table can probably be initialized before any dynamic initializer runs. s_desktop_vtable still calls widget_base_vt() for on_paint_self, so that one stays dynamically initialized. The other tables of the same shape get the same treatment for consistency.

C++ requires designators in declaration order, so I must confirm that size, type, clone_props, persistent_props, flags, get_parent_vt, create, the prop accessors and the handlers appear in that order in widget_vtable_t, and that the build targets a standard (or compiler extension) that accepts designated initializers. A test should create a scroll view and assert that slots it does not set, such as on_destroy and on_copy, read as null, while the set ones still point at the scroll_view functions.